With GCC 12 at -O3, building the temporary-name code and its test produces a false compiler warning about concatenating a string literal with a std::string. It appears both where the name prefix is built and in the expected values of the name-length test cases. A warning-free build matters, especially where warnings are treated as errors, and the prefix and the test expectations must stay exactly as they are now.

The TemporaryNames constructor builds prefix_ by chaining operator+, starting from std::string(folder) and adding ".", the cut name, and a closing "." to it. In the test, the length-limit cases build their expected prefixes as "." + Times(...) + ".". GCC 12 at -O3 warns about "literal" + std::string even though the code is correct. I could silence the warning with a pragma or a flag, but that would hide real diagnostics too. It is simpler to avoid the pattern. In the constructor, prefix_ is probably still empty at that point, since it is a member being filled in. I still need to confirm that nothing writes to it earlier, because appending folder, ".", name and "." directly gives the same value only if it starts empty. Appending also saves the temporary strings.

In the test, the same expression appears in four cases: the 255-byte POSIX name, the euro-sign cut at a character boundary, and the two Windows UTF-16 cases. A small helper, Dotted, builds "." plus the name plus "." by appending, so each case keeps its meaning and none repeats the workaround. A comment explains why it appends. The expected strings do not change, so the existing cases still pin down the behaviour: two dots plus six letters must fit, a multibyte character is never split, and Windows counts UTF-16 units. No new test is needed.